Bold headings in the plot are fitted as if they were set in regular weight. Bold glyphs are wider, so a long bold title can still overflow the canvas or be cut at the wrong place. Fitting, shrinking and ellipsis cutting should all allow for bold text.

Right now EstimateWidth takes only the text and the font size. FitLine builds on it, trying sizes from font_size down to min_font_size and, failing that, cutting the text with an ellipsis. Neither knows about font weight. CentredLine receives a weight and passes it to the SVG, but it fits every line as if it were regular, so a bold title is measured too narrow. I will add a bold flag to both declarations, defaulting to false. Existing callers such as the axis-label fit then keep their current behaviour, and CentredLine can pass weight != nullptr.

I prefer a flag to having callers pad the width themselves, because the per-glyph estimate belongs inside EstimateWidth and the fitting loop should use it consistently. The definitions still need to apply a wider factor when bold is set. A test should pin that the bold width is greater than the regular width for the same text. It should also pin that a title which just fits in regular weight shrinks or is cut when bold, and that results for bold = false are unchanged.